The analysis tests are spread over several suites with generic names such as UsageClosure, Utf8, FlowArchive, BadInput and RecursiveCheck. Nothing in those names says they belong to the analysis part of the project. That makes it awkward to run or filter just the analysis tests, and a generic suite name could clash with a suite of the same name elsewhere. Every analysis suite should carry a common "Analysis" prefix, so the whole group can be picked out by one pattern. The test bodies and what they check should stay exactly as they are.

Each analysis test file declares its cases with plain TEST macros under a bare suite name. This file has UsageClosure, which covers the worked examples, the mapping-link cases, the resources followed from folders of their kind, special names and the empty resource list. The sibling files use Utf8, FuzzCorpusReplay, FlowScan, BadInput, SchemaDependencies, MappingDependencies, DependencyScans, FlowArchive, QuotedValues, ElementTexts, ReferencePatterns and RecursiveCheck. None of these names points to the component, so a filter or a report cannot tell analysis tests from others without listing every suite.

The need is a shared, predictable prefix. I'll rename every analysis suite to its current name with "Analysis" in front. For this file that means AnalysisUsageClosure for each case, and the other files get AnalysisUtf8, AnalysisFlowScan, AnalysisBadInput and so on. I'm keeping the test names after the comma unchanged, so each case is still easy to recognise in output, and a pattern like Analysis* selects the whole group.

One alternative is to wrap the tests in a fixture class or a test namespace. That would change the macros from TEST to TEST_F and add structure that none of these tests need. A C++ namespace also has no effect on the names GoogleTest reports or matches with filters. Another option is to leave the names alone and keep a list of suites in the runner configuration, but that list would drift every time a suite is added. A prefix in the suite name is the smallest change and carries the grouping with the test itself.

There are a few edge cases in the naming. GoogleTest discourages underscores in suite and test names, so I'm using CamelCase joining, AnalysisUsageClosure rather than Analysis_UsageClosure. A suite name may appear in several files, as long as all of them use plain TEST rather than mixing it with a TEST_F fixture of the same name. That is probably why a clash with another component's generic name was a risk in the first place. I must rename every case of a suite in a file, or one suite would split into two in the output. Here that means all eight UsageClosure cases, and in the other files, for example, all four RecursiveCheck cases and all four FlowArchive cases.

Anything that refers to the old suite names by string will stop matching. That includes CI filters, ctest labels or regexes produced by test discovery, and any documentation that mentions how to run a single suite. Those places still need a look, and I'll update them along with the renames. The comments above the tests describe behaviour rather than suite names, so they can stay as they are. The test bodies, helpers like analyze_checked and expect_list, and the archive fixtures stay untouched, so behaviour is unchanged.

No new assertion is needed, because no logic changes. The check is that the suite still builds and that the same number of cases run as before. A filter of Analysis* should now select every analysis test, and the old bare names should select none of them. I'll also confirm that the fuzz corpus replay still finds its corpus directory under the new suite name, since only its label moves.